When a picture is abandoned because the user moves to another file whose reading plug-in also hangs, the window keeps spinning. The first file's child has already ended, but it still wakes the event loop over and over while the window waits on the second file. ChoiView should go quiet while it waits. An ended, abandoned call should not keep the application busy, since that burns CPU and drains battery during a wait that can run to the timeout. Nothing else about showing files or reporting errors should change.

In IsolatedCallWait::Wait, a QSocketNotifier watches the call's WakeHandle. Each time it fires, Collect is called, and once the call is over the local QEventLoop quits. Abandon ends the child and quits the loop. But when a second ShowInViewer starts a newer wait, that wait's loop runs nested above the first one. The first loop's quit takes effect only after the inner loop returns. Meanwhile the first call's pipe has reached its end and stays readable for good, and its notifier is still enabled. So it fires without pause inside the newer loop, and every pass wakes the dispatcher. The same thing can happen after a normal Collect success or after the timeout, until control gets back to the outer exec.

The fix is to make "over" mean more than quitting. It should disable the notifier, stop the limit timer and quit the loop, and the activated handler and the timeout handler should both use it. Abandon reaches the notifier from outside, so I keep a notifier_ pointer next to call_ and loop_ in the header, with a forward declaration of QSocketNotifier. I set it and clear it around exec. I could delete the notifier or disconnect it instead, but it lives on Wait's stack, and setEnabled(false) is the least intrusive step.

The test opens two "hang" .mag files one after another and waits for both plug-in pids. It then counts QAbstractEventDispatcher::awake signals for 200 ms and closes the window. With a busy notifier the count would be huge. The bound is under 200, roughly one wake per millisecond, which leaves room for ordinary timers. The test also checks that both ShowInViewer calls return and that no dialog appears.